The sign-in gallery registrations, along with several auth and persistence tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any later edit near them picks up unrelated whitespace churn, and a formatting check would flag them. I want these sources brought in line with the formatter's current output so that reformatting leaves them unchanged. Nothing about behaviour should change: the same gallery scenes, the same fake replies, and the same test cases and expectations.

Each gallery entry in kSignIn with an .act lambda is a designated initializer with .name, .build, .settle and .act. Right now the .act lambda starts on the same line as the designator, as `.act = [](GalleryStage& stage) {`, and its body sits at a fixed indent just inside the brace. The formatter lays this out differently. It breaks after `.act =`, puts the lambda on its own line indented under the designator, and indents the body relative to that. Because every entry uses the same shape, all the multi-line .act lambdas in this block are out of line, from sign_in.modal through sign_in.registration_error. The one-line .build lambdas and entries like sign_in.legal_footer already match and stay as they are.

I could avoid the churn by fencing the block with formatter-off comments, by changing the style configuration so lambdas in designated initializers are left alone, or by pulling each act body into a named free function so the initializer holds only a short reference. All three fight the tool or restructure code for the sake of whitespace. Turning formatting off leaves a region that drifts again. A config change would ripple across the whole codebase. Named functions would scatter each scenario's steps away from its name. Accepting the formatter's output keeps the tool authoritative and keeps every scenario readable in one place, so I take that route.

The main thing to watch is the continuation lines. In sign_in.contact_refused, sign_in.code_error, sign_in.code_invalid and sign_in.registration_error, the transport->answerOnly call wraps its FakeReply argument onto a second line that is aligned with the opening parenthesis. Since the call moves right, the wrapped argument moves right by the same amount. That makes those lines longer, so I need to confirm they still fit the column limit rather than being rewrapped in some other way. The raw string literals carrying the JSON replies, such as too_many_attempts, invalid_otp, already_registered and service unavailable, must come through byte for byte. The same goes for the durations passed to pass(), the keys passed to tap and type, and the typed text like "+1 (555) 123-4567".

The same pass touches other test files. The persistence test's SignIn and VerifyCode calls get rewrapped, as do the VerifyCase entries and the UnusableTokenTest instantiation in the sign-in sheet tests. So do the Json initializer lists and the multipart upload in the auth service tests, where one-element-per-line or one-long-line layouts replace the hand-packed ones. In several places the formatter now joins lines, for example the EXPECT_EQ on the resend parameters now fits on one line. In each case only the layout should differ; the tokens, the reply bodies and the expected strings like "Error: Exception: API error: boom" stay identical.

I should also look for any other file in the tree that the formatter would still rewrite. Otherwise the same problem comes back in the next unrelated change. It is probably simplest to run the formatter over everything once and check that the result is limited to whitespace.

For verification, there is no new behaviour to pin down. The existing suites are the test. The gallery scenes should render exactly as before, since their names, builders, settle times and scales are untouched, so any stored reference output should not change. The parameterized VerifyCase and UnusableTokenTest instances should keep their generated names, because the name lambdas are unchanged. Running the formatter a second time over these files should produce no edits, which is the property that actually matters here.